Redacting a text currently keeps two full-size buffers and copies the whole text into the spare one each time a normalizer or rule changes it. This costs memory and copying on every changing stage. Stages should rewrite the text where it is. A second buffer should be needed only when a stage's new text outgrows the first.

Today redact_text reserves `current` at exactly the text's size and takes `spare` from a thread_local. Every later stage writes its output into the spare buffer and swaps it in: apply_rules_in and normalize_key_values_in do this, and the NFKC step does it whenever the stable prefix is shorter than `current`. Since the rule and normalizer stages are moving to in-place rewriting through replace_all_in and SpliceOnChange, `current` should be reserved with headroom, text.size() plus a sixteenth plus 64, matching the reserve those stages already use. Then most growth fits without a second buffer.

The NFKC step can also skip the spare buffer when nothing was stripped. In that case `current` equals `text`, so I truncate `current` to the stable prefix and append the NFKC of text.substr(stable) straight into it, reading from the original view rather than from the buffer being written. When zero-width characters were removed, the source is `current` itself, so the spare path stays. Tests should cover text with and without zero-width characters that needs NFKC beyond the prefix. They should also cover rules that grow text past the headroom, and should check that the output matches the old output.